Every counted class in the library, CXMLDocument among them, repeats the same boilerplate: a static classRecord(), an overridden getClass(), and a TInstanceCount member. This copy-paste is easy to get wrong or leave incomplete when a class is added. It should be declared once per class, in one consistent form, with the behaviour unchanged.

Today CXMLDocument declares static Basics::CClass& classRecord() and getClass() const override by hand, and carries a Basics::TInstanceCount<CXMLDocument> m_instanceCount member at the end of its private data. CMidSide, CValveModel, CPoint, CRect, CTime, CCursor and the other CCountedObject subclasses repeat the same three pieces, with only the class name and the namespace qualification changing. I am folding all three into the BRIVANT_CLASS_RECORD(CXMLDocument, "CCountedObject") macro, placed at the very top of the class body. I considered a CRTP base instead, but classRecord has to be reachable as a static on the concrete type, and a macro keeps the existing call sites unchanged.

Because the macro sits before public:, it has to set its own access for the functions it declares, and the declarations that follow it must still be public. That is why the explicit public: label stays after it. Placement also matters for layout: the instance counter now comes before m_root rather than last. Member order probably only affects construction order here, but it is worth a look. The out-of-line definitions of classRecord and getClass in the .cpp files probably need to move into whatever the macro expands to. A test should check that getClass() still returns the same record as classRecord(), that the parent name is still "CCountedObject", and that live instance counts still go up on construction and back down on destruction.